When the language database is broken or unreadable, the patient query window quietly falls back to its built-in title and column headers, and nothing records that anything went wrong. Support then has no trace of why the translated captions are missing. A failed text look-up while the window is being built should still keep the built-in captions, and it should also be written to the error log so the cause can be found.

Right now the PatientQueryForm constructor wraps each ComponentText call in its own try with an empty catch (...). One covers the window title, looked up under "cmdQuery", and one sits inside the loop over the Columns table. If a look-up throws, the design caption or the column's builtIn text stays in place. That fallback is correct, but the exception is simply swallowed. To report it, the form needs a logger, so the constructor takes a const Logger& before the parent. Every caller changes with it: the patient data dialog's query button and the existing tests. I'll also update the usage comment in the header. I'm using ErrorGuard, named "PatientQueryForm Form_Load", and calling guard.step for each look-up. That way failures are logged in one consistent way instead of through more hand-written catch blocks. Each step keeps its own boundary, so one failing column still leaves the title and the other headers alone.

The guard sits inside the same scope as LanguageTexts::Batch. A test should build the station with a garbage guilang.dat. It should check that the title is still "Patient Query" and that header 0 is "ID". It should also check that Logs/Error.log contains "PatientQueryForm Form_Load". That log check relies on ErrorGuard writing to that file, which I should confirm.